Functions that can fail still report errors in the old style. They return a bool and fill a `Status*` out-parameter, and some of them have extra helpers that return a problem string. Callers have to declare a Status, pass its address and then check two things. Error text is also split apart by prefix matching on the message. I want every fallible operation to return its Status directly. The Status should carry the offending path on its own and build the full "path: reason" text when asked. Callers, including the directory-import tests, should then check one result, and tests should be able to assert on the path exactly.

Today `ImportDataDirectory` takes a trailing `Status*` and returns a bool. The directory-import test fixture keeps a `why_` member and passes its address. Assertions read `why_.message` directly: one checks that the message starts with `top_ + ": "`, another compares it to `top_ + ": not a folder"`. The test also calls a `ListSubfolders` helper to learn the host's subfolder order, so it can predict the order of announcements and records. The host layer is moving to Status-returning calls, and the import code now lists folders through `host::FolderLister` and checks them with `host::StatPath`. So I expect that helper to go away, and the test should stop relying on it.

In the fixture I'll assign the returned Status to `why_` and return `why_.ok()`. The check that the warning count equals `stats_.skipped` stays the same. Failure output becomes `why_.Message()`. For the missing-top case I'll compare `why_.file` to `top_` exactly instead of prefix-matching the message, which is tighter and doesn't depend on how the reason is worded. The non-folder case still checks the whole composed text through `Message()`, so the "path: reason" format stays pinned down.

I need the test's subfolder order to match the walk's order exactly. The simplest way is a small local helper that lists through `host::FolderLister` and keeps the entries whose `info.kind` is `kFolder`. Those are the same listing and the same kind test the walk's `SplitFolder` uses, so the expected sequence can't drift from the import. `SplitFolder` also drops the CVS folder. The fixture probably has none, but I'll still look, since that would change the expected order. The helper asserts with `EXPECT_TRUE(...ok())` rather than ASSERT because it returns a value.

Elsewhere, `SplitFolder`, `WriteAllAt`, `AddFile` and `StatPath` change the same way. The `Walk` code switches to `added.Message()` and `CheckPlainName(...).reason`. The host tests swap `IsFolder` and `ListFolder` for `StatPath` and `FolderLister`. What the tests should pin down is unchanged behaviour: depth-first order with a folder's files first, the skip count matching the warnings, nothing printed or added when the top is missing or is a file, and the error naming the exact path.